The network playback test for the factory-made AdvancedAudioPlayer node, which plays an MP3 over https://localhost and compares it with the local file, depends on timing. It renders on a wall-clock pace of a 4 ms sleep between blocks with a 20 s deadline, and it polls the download folder for 2 s. It also expects the events to be exactly loadStarted then loaded. On a loaded or sanitized machine the reader threads or the download can fall behind, and the open can finish before the first poll. Either one fails the test. The outcome should depend only on what the player does, not on how fast threads or bytes run.

Today `playThroughFactory` opens the source, calls play at once, and then loops until a 20 s steady_clock deadline. Each pass produces a block with `produceBlock` and sleeps 4 ms. That pace is roughly two and a half times real time, and the comment presents it as slack for the reader threads. The remote case asserts that the first two events are 1 and then 10. Afterwards the test sleeps in 10 ms steps for up to 2 s while it waits for the download folder to empty. So every result still rests on a guess about how fast the machine runs. A reader thread that falls behind puts silence into the remote blocks, and the block-for-block comparison with the local file breaks.

The fix is to make every block deterministic. The shared support now has helpers for this: `produceWhenRead` produces a block only once `isReading` reports that no reader thread is working, and `waitUntil` waits on a condition with only a hang guard. I will use them in place of the sleeps. That alone is not enough for a download, though. A download can still answer that its bytes have not arrived yet, and the player would then play silence, even with idle threads. So I first let the open end with `produceUntilOpenEnds`, for the local source as well as the remote one. Then, while the node is still paused, I keep producing blocks with the reader threads idle, gathering events as I go, until `kitPlayer().bufferedEnd()` reaches 1.0. Only then do I call play. A paused player goes on asking how much of the download is there. Every block produced in that phase should be silent, and I assert that. The local case skips this wait, so `playThroughFactory` gets a `download` flag.

I could have kept the timed loop and made the deadline longer, but that only moves the point where it flakes. Waiting for the download to finish is the one thing that makes the remote blocks equal the local ones by construction.

The loop that plays to the end then needs no clock. A count of 2000 blocks is far more than 3 s of audio plus the blocks spent loading, so it only ends a player that never stops. The existing rule of breaking once sound has started and `isPlaying` goes false stays as it is. The chrono and thread includes go away.

The event expectation changes as well. The player keeps only its latest event, so an open that ends before the first poll shows up as loaded alone. I will check both the remote and local event lists with `beginsWithOpen(..., playerEvent::loaded)`, the same check the file-playback tests use. This also adds an event check for the local run, which had none before.

The test should still pin down that the remote and local runs produce the same number of sounding blocks and that the blocks are identical. The local run should still produce more than 200 blocks. The download folder under QuarrytoneAAP should end up empty, now through `waitUntil` followed by an exact comparison with an empty list. The file's header comment needs new wording to describe the relaxed event order.